Several page test suites (angle, beam, channel/rebar/ball and others) each carry their own copy of the same two checks. One checks that a bad quantity shows an error box and leaves the last result untouched. The other checks that moving the mouse over a page sets the status text. The copies have already drifted; some check the error icon and some don't. I want one shared definition of each check so all suites assert the same thing and stay easy to maintain.

The angle-page test for bad quantities picks a size, calculates, and then loops over "abc", "1,5", "", and "2 m". For each one it types the text, presses calculate, and expects exactly one new box with the "'%1' is not a valid floating point value." text and an Error icon, plus an unchanged result. It also clears boxes.boxes after every iteration. The status test builds a PageDriver, moves the mouse over the page and compares the status. Beam and channel pages hold near-identical copies with small differences. So I'll move both checks into the shared PageTest source file. One helper takes a PageDriver, the SingleListControls (via s.singleList()) and a list of texts. The other is a free function taking the form, page name and expected status.

The shared helper counts boxes before each attempt instead of clearing the vector, so the clear goes away. It snapshots the result once at the start rather than comparing against s.goodResult. The ASSERT_EQ on goodResult before the call still pins the starting value. SCOPED_TRACE replaces the per-line streaming of the bad text. The Error-icon check now applies to every caller, which tightens the suites that lacked it. The PageStates struct needs a singleList() accessor, which I still need to confirm exists.